When the same action is run twice, its note goes blank the second time if the action writes exactly the status text already standing, for example "… abgeschlossen" after a repeated sync. The note should show what its own action wrote, even when that text equals the previous one.

ActionNote follows the store's statusChanged signal between begin() and end(). begin() clears the text and connects afresh, and end() keeps the store's status only if m_written was set. statusChanged comes from the published-value macro and probably fires only when the value actually differs. So a second press that writes an identical text never sets m_written, and the note stays empty. The fix has to start in the store: setStatus emits a new statusWritten signal on every write and statusChanged only on a real change. Connecting the note to statusWritten alone, but reconnecting in begin() as now, would break ordering. HealthKitAuthorizationModel ends the note from its own statusWritten handler, and a later connection would run after it. The note would then end before it records the write.

So I connect once, in the constructor, and gate the handler on a plain m_following bool. end() clears that bool with std::exchange. The model's handler moves to statusWritten as well, so it still sees same-text writes. The test should press sync twice and check that the note equals the expected text after each press.